When a second launcher starts on a data folder another launcher already holds, the headless front end should do nothing and say so. Today it goes on to run its work as though it were alone. Wanted: it stops, exits with its own distinct code, and tells the user on stderr, naming the data folder and whether the other launcher's window was brought to the front. Scripts and users then know why nothing happened.

The headless app's InitInstance calls CLauncherApp::InitInstance and then always reports driver.Finish(). The base class now takes the data folder first. When another launcher holds it, the base sets a flag, calls a virtual ReportAnotherLauncher with whether the running window was raised, and returns early. So after the base returns, I check AnotherLauncherRunning(), set m_exitCode to kExitAnotherLauncher, and return before Report. Otherwise the driver's result would be reported for a run that never happened. I also override ReportAnotherLauncher so the message carries the "quillmoor-headless" prefix. It says plainly that nothing was done and adds the raised note only when it applies, rather than the base's wording.

The message needs the data folder as the system names it, in UTF-8. ClientFolder already converts a wide path that way inline. I pull that conversion into a SystemFolder helper and have ClientFolder use it, keeping its trailing-separator trim. A test should start a headless launcher while a lock on its data folder is held. It should pin the distinct exit code, a stderr line naming that folder, and that no report or file work follows.